When a print job cannot write its output sheet in full, for example because the process hits a file-size limit, it is not yet checked that the job fails cleanly and leaves a usable sheet behind. The job should return -8. The sheet under its usual name should be the earlier whole one, never a truncated file. For a two-sided job whose back side fails, the whole front sheet should remain. No leftover temporary files should be left in the output directory. Downstream tools read that sheet, so a half-written file would print garbage.

The existing WholeOutputs tests cover a job that is killed while it writes its sheet. They do not cover a write that fails partway and returns to the caller. I want a case that forces such a failure without mocking the filesystem. A file-size limit does that: with RLIMIT_FSIZE set and SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process. The limit is per-process, so the run has to happen in a forked child. The child reports back only whether Run returned -8, through its exit status. The parent then checks what is on disk.

To pick limits, I first produce reference outputs. One run with a zero ryomen offset gives the earlier sheet. A second run with a nonzero offset gives a different whole sheet. I take its front part as everything before "<HD PGCHG>", which is probably the page-change marker between the sides. Then I restore the earlier sheet. The offset change matters because otherwise the earlier and new content would be identical and the check would prove nothing. I also write a large tombo pattern of 2000 lines so the output is big enough for the limits to land inside the content.

There are three cases. For a one-sided job and for a two-sided job failing in its front, I set the limit to one byte under the front size, and expect the earlier sheet to be untouched. For a two-sided job failing in its back, I set the limit a few bytes past the front, and expect exactly the front sheet. That pins down that the front is committed whole before the back is written. Last, no name in the UTF directory may start with a dot, which is probably how temporary files are named, so a failed job must clean up after itself. If the current code does not meet this, the write path needs a look.